The speed report in the benchmark tool gives figures for moves and group listings, but nothing for playing whole random games on a large board. That is where the solver spends its playouts. I want the report to show how many random games per second the solver's own playout code manages on a 30 × 30 board. Beside it should be the textbook approach that lists every group at each move, plus the ratio between the two, so any speedup is visible and can be tracked.

Today `vitesse()` prints how many group listings per second we get and how many listings one move costs, then moves on to timing a first hint on the largest board. It never measures a full random game, so the playout rate, which probably matters most in the search, is invisible. I'll deal one 30 × 30 board with `donne(43, Jeu{'c', 1, 30, 5, false})` and time two things with `mesurer`. The first is the solver's playout, a `Deroulement` built with `ReglesPartie{}` and seed 1. The second is `reference::Chercheur::partieAleatoire`, which lists every group at each move, using the same rules, the same seed and a deadline of `time_point::max()` so it never stops early. Putting both on the same board and seed keeps the comparison fair.

`jouer` mutates the board, so each iteration copies `grand30` into a fresh `PlateauCompact`. It also writes into the `cellules` vector, which I clear every time so it doesn't grow across calls. Both results feed `puits` so the optimizer can't drop the work. Each lambda returns 1, which makes the rate come out in games per second. I'll print the two rates and their quotient in the existing `%-44s %12.*f` layout. The `Deroulement.h` include has to be added, and the exact signature of `jouer` needs a check.